The splash form's header still names its private members with an "m_" prefix. The timer class and the program-information class that shows the splash are being moved to a trailing-underscore style at the same time. The splash form should follow the same convention so the code reads consistently. Its public accessors and its behaviour must not change.

TFSplashForm keeps five private members: m_titulo and m_versao for the two labels, m_closeTimer and m_fadeTimer for the two TThreadedTimer instances, and m_ticks for the clock that waitResponsively reads. The inline accessors lbl_titulo, lbl_versao, ThreadedTimer1 and ThreadedTimer2 return these members. The source file uses them in the constructor's initializer list, in setTickSource, showEvent, both timer handlers and waitResponsively. TThreadedTimer and TVUDuvivededavo are being converted to trailing underscores in the same pass, so the splash form is the remaining file in this set with the old prefix.

This is a pure rename. I change the header declarations, their default initializers and the accessor bodies, and in the source file every use, including the ticks_ entry in the initializer list. The accessor names stay as they are, because TVUDuvivededavo::ShowSplash and possibly other callers use lbl_titulo, ThreadedTimer1 and the rest. Declaration order must not change, so initialization order stays the same. A clean build is the real check, since any missed use fails to compile. Existing splash tests, such as fade timing through setTickSource, should pass with no edits.